The scripted HTTP test server copies the whole canned reply every time a connection takes one. When the repeat reply is large, every connection pays for a fresh copy of it. I want connections to reuse the stored reply without duplicating it, and the serving behaviour should stay exactly as it is.

Right now NextReply returns std::optional<TCannedReply> by value. The script entry at FNext is copied out under FMutex, and so is FRepeat for every connection after the script runs out. That copy is the whole cost: a long body gets duplicated once per connection. My plan is to store each reply behind a std::shared_ptr<const TCannedReply> in FScript and FRepeat, and have NextReply return that pointer. A repeat reply then costs only a reference-count bump. A script entry is consumed once, so I can move its pointer out of the vector. Using const keeps concurrent Serve calls from mutating a shared reply.

The constructor, Add and SetRepeat have to wrap incoming replies with make_shared. SetRepeat still takes an optional, and an empty one maps to nullptr. Serve's reply variable changes type too. Null-versus-engaged checks stay the same, but any dereference syntax in Serve needs a look. SetRepeat replacing FRepeat while a connection holds the old pointer is fine. A test should pin scripted order, the repeat reply after the script is exhausted, and the no-reply behaviour when no repeat is set.